This header doesn't match the project's formatting rules. The using-declarations for the timer methods aren't in alphabetical order, one doc comment runs past the column limit, and a brace initializer has padding spaces. I want it reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

QvParamBase re-exposes three juce::MultiTimer members with using-declarations and overrides timerCallback with an empty body. The declarations run startTimer, stopTimer, isTimerRunning, which isn't sorted. The doc comment on setValueToValueTree is a single long line that probably exceeds the configured column limit. currentSeqType is initialised as { 0 } with inner spaces, where the formatter's style expects {0}. None of this affects what the class does. It only makes the formatter flag the file.

I'll apply what the formatter would produce. That means moving isTimerRunning ahead of startTimer, wrapping the comment so its closing marker sits on its own line, and removing the brace padding. I'm leaving the comment's wording alone. Reordering using-declarations has no semantic effect, so nothing else needs to change. Other headers in the project probably need the same pass. The formatter's check mode running clean on this file is the real test, and the existing build and behaviour tests should stay the same.